Two things make the plots hard to read. First, a model's curve is drawn in its stored colour (or a fixed default) whatever the mode, so in light mode some curves sit faintly on the pale background and theme switches change nothing. Curves should show each model through the current mode's palette, and paper output should keep the report's own printed colours. Second, with many models the legend spreads into extra columns toward the plot's centre, cuts every name to a fixed width and lays a translucent veil over the curves. It should stay a compact corner box, show names whole and leave the curves in view.

Today `PlotFrame::colors()` returns the theme's page, plot, grid, text, axis and error colours and nothing about model colours. `modelPenColor` takes `models[index].color` when it is valid and otherwise falls back to `modelColor(index)` from the model-colours header. The mode never enters that choice, so a colour picked for a dark background is drawn unchanged on a light one. I'll give `PlotColors` a palette: `t->plotPalette()` on screen, and `Theme::paperPalette()` on paper, since the shared `paperPlotColors()` leaves the palette empty. On screen `modelPenColor` then goes through `shownModelColor(stored, index, palette, plotBg)`. On paper a valid stored colour is used as it is, because the report has already given each model its printed colour. With that, the model-colours include can go.

Since pen colours now depend on the mode, a theme change has to rebuild more than the cached image. The curves' pens are probably fixed when the data is prepared, so `invalidateLayer` must also set `dataDirty`. Otherwise a mode switch would repaint old pens onto the new background. The figures themselves don't change; only the prepared pens do.

The legend is the larger part. `legendLeft` puts the anchor at `r.right() - 180`, and `legendTextWidth` fixes the text at 150. `legendPlacement` then adds columns away from the anchor for as long as they stay in their half of the plot. It ends with "+ N more" only when that line still fits, and `drawLegend` skips it when `moreAt` is null. With many models that is a wall of text over half the plot, and long names are cut. I could widen the columns, but that covers the curves even more. Instead I'll make the legend a single column. Its text width is the widest main entry measured in bold 8-point, clamped between 40 and the larger of 150 or 40 % of the plot width minus the swatch and margin. The column height is capped at 60 % of the plot height, but never below three main lines. The placement returns `textWidth` so that `drawLegend` uses the same number.

The overflow rule changes too. If everything is too tall, the sub-lines of models that aren't emphasised are dropped first, as now. If it is still too tall, or there are more than `legendModels` models, the emphasised block is listed first when it fits. Then the first other blocks that fit are added, up to the model limit, keeping one main line of room for "+ N more". That line is now always placed and drawn when `more > 0`. Its bounds are clipped at `r.right() - 4` so the box never leaves the plot. The left-versus-right anchor becomes a virtual `legendAtLeft()` that defaults to false. Subclasses overriding `legendLeft` or `legendTextWidth`, and the test helper `legendLeftFor`, need switching. One `drawText` for legend text still uses a fixed 140 width; that needs a look against the new `textWidth`.

The veil at alpha 210 let curves show through the legend text. I'll fill the legend's bounds with opaque `plotBg` so no curve crosses a line of it. I'm also adding `curveCover()`, which traces every drawn curve at its pen width, so the response plot's markers and labels can be placed clear of both the legend and the curves.

Tests should pin down several things. In `responseTextsRead`, the first model must show as #f59e0b in dark mode and #b45309 in light mode. Models must change colour with the mode. Legend names must appear whole. The legend must stay inside the plot with at most ten models and the emphasised one included. Labels must keep clear of the curves. Cached layers must still match a full repaint after a mode switch.